The codebase's formatting is inconsistent. One-line accessor bodies, long string concatenations, aligned trailing comments and wrapped parameter lists don't match the project's formatter output. Reformat the title bar accessors, along with the similar spots elsewhere, so the code follows one style consistently and diffs stay clean.

In the title bar source, minimizeButton, maxButton, closeButton and maxButtonIcon are each written on one line with the braces inline. Other function definitions, like titleText just above and setMaxIcon just below, put the opening brace on its own line. That mismatch is exactly what a formatter run flags. Similar one-liner accessors exist in the main widget and the image view, plus long QStringLiteral style sheets, aligned trailing comments, an unspaced connect signature and wrapped parameter lists. It looks like a single formatter pass, so I apply it everywhere instead of hand-editing one file.

The change is purely whitespace and layout. Each accessor keeps its signature, const-ness and return value, so behaviour is unchanged. I keep the four functions back to back without blank lines between them, as the formatter leaves them. No new test is needed. The existing tests, including the style-sheet string comparisons, should still pass because the concatenated literals produce identical strings.